The program opens no scan windows: the procedures are never registered with the main frame, so users cannot reach them. The scans also have no way to run the periodic alert search that the frame's timers run, so alerts could go stale while a scan is open. Scan windows should be reachable, and their timers should be able to trigger the same alert search.

Today registerWindows hooks the booking windows into the frame. It does this by passing booking::ui::registerWindows a callback that wraps each procedure in MAIN::registerProcedure. Nothing does the same for the scan module, so its windows exist but nothing can call them by name. The fix is to include the scan window header and register the scan windows in the same way, with the same lambda shape. That keeps all module registration uniform, and I avoid having the scan code depend on MAIN directly.

The scan timers also need to run the alert search. It lives on MAIN::ALERTSEARCH, which the scan code should not reach into. So I add an alertSearch function to the program-wide Program struct, next to translate and showHelp, and set it in RUNTEMBRIX. ALERTSEARCH may be unset when a timer fires, so the lambda checks it before calling. Tests should drive a scan window, change a booking through a clicked box, and confirm the scan shows the change.